The program's long-lived services, such as the browser source server, the overlay, the RPC client and the notification server, are each held in their own global. Settings are read in several ways: some code reads the committed config and some reads the settings window's draft. Because of this, the browser source can publish voice state from one view of the settings and card durations from another. Startup and shutdown order are also hard to follow. The browser source should be owned together with the other services, and every setting it uses should come from one consistent view of the current settings.

Right now this file defines `g_browserSource`, a free-standing `std::unique_ptr<BrowserSourceServer>`. `ApplyBrowserSourceSetting` creates it lazily, wires `onVoiceStreamOpened` to `WakeWorkLoop`, and starts or stops it based on `g_config.browser_source_enabled` and `g_config.browser_source_port`. The settings reads are mixed. `PublishBrowserVoice` uses `DrawnConfig()`, which is the settings window's draft, so the only-speaking and always-show-self flags follow an uncommitted edit. `PublishBrowserCard` takes `notification_duration` straight from `g_config`. The browser output can therefore show two settings states at the same moment.

The wider move gathers the services under one application object that owns them, and routes settings reads through a store. This file has to follow along. The server becomes a member of that object, reached as `g_app->browserSource`, and the global declaration goes away. Every settings read becomes `g_settings.Effective()`. The overlay now uses that same call in `PlaceOnMonitor`, where the comment expects a monitor chosen in the settings window to show at once. So `Effective()` probably folds the draft over the committed config. If that holds, voice publishing keeps its current behaviour, and the card duration starts following the draft as well, which is the consistency I'm after. I should still check what `Effective()` does before relying on that.

In `ApplyBrowserSourceSetting` I take one snapshot of the effective settings into a local. That way the enabled flag and the port come from the same settings state, rather than two separate reads that could differ if a change lands between them. The alternative is to keep reading fields one by one through the store. That is harmless for a single field, like the duration in `PublishBrowserCard`, but for paired values the snapshot is clearer. I keep the existing clamp of a negative duration to 0, so a bad value is not read as a huge unsigned number.

Access through `g_app` adds one new precondition: the application object has to exist before any of these functions run. `BrowserSourcePort` and `PublishBrowserVoice` already tolerate a missing server, and they keep that check on the member. `PublishBrowserCard` dereferences the server without a check, as it did before. Whether every caller guarantees the server exists at that point still needs a look. The bench is the notable case: it creates an `App` on the stack and sets `g_app` only for the duration of the frame measurement, so any browser publishing reached from the work loop outside that scope would dereference null. I need to confirm the bench never enables the browser source there.

Ownership also changes teardown. The server's listener thread calls `WakeWorkLoop`, and the old main file carried a note that the endpoint file must outlive the server whose thread publishes through it. With both now members of one object, their declaration order decides their destruction order. I need to check that the application object's members are ordered so the server is destroyed before anything its thread touches. The includes for the app header and the settings store header are needed here.

Tests should pin down the following. `BrowserSourcePort()` returns 0 when the server was never created. Turning the setting off stops a running server, and turning it back on restarts it on the configured port. Card `durationMs` clamps a negative duration to 0. The voice state's only-speaking and always-show-self flags, and the card duration, all reflect the same effective settings, including a draft edit if the store merges drafts.